When new mail arrives, the tray balloon only gives a total like "2 new messages". It does not say who wrote or what about, so I can't tell whether something is worth opening without switching to the mail program. I'd like the notification to name the senders (and subjects where known), newest first. The tray menu should also list those new messages under "New mail", and choosing one should open my configured mail program or address. When no sender details are available, the notification should read as it does today.

Right now `announceNewMail` builds the balloon title and text with `formatBalloonText` and passes both to `trayIcon.showBalloon`, so the body is only ever a count. `onCheckResult` only toggles `ID_MARK_AS_READ` in the popup menu. The mail sessions are starting to gather `previews` for new messages: POP3 through TOP, IMAP through a BODY.PEEK fetch of the header fields. So the check result should now carry sender lines I can show. I'll keep the title from `formatBalloonText`. For the body I'll use `newMailText(shown.previews, shown.unseenCount)` and fall back to the old text when that string comes back empty. That covers the case where previews are switched off, and the case where the server refused TOP or FETCH.

For the menu, I'll have a `newMailMenu` member refresh the "New mail" entries inside the first submenu on every check result. I'll put that next to the `EnableMenuItem` call, only when `menuHandle()` exists. An entry's id falls through to the `default` case of `onMenuCommand`, where I check it with `NewMailMenu::isEntry`. A menu entry shouldn't mark all mail read the way a double-click does. So I'll split `runDoubleClickAction` into `openMailProgram`, which reads the double-click target and opens it, followed by `account.markAsRead()`. Menu entries will call only the first part.

The app test should run a POP3 server that offers TOP and has two messages, one with an encoded-word sender. It should check three things. The balloon title stays "2 new messages". The body lists "Björn: Report" before "ann@example.org". Choosing the second menu entry opens the configured address and leaves the status at "2 / 2".